The player's test file launches the built binary through popen in two separate places. One is the capture fixture's `capture` helper. The other is a lambda inside the new-show test. Both copies quote the binary path, pipe stderr into the output, read the output in chunks, and decode the exit status. They have already drifted apart in how they handle a failed popen. I want a single way for tests to run the player and collect its output and exit status, so that the two tests behave alike and future tests don't paste a third copy.

Right now the fixture's `capture` builds one long command string from `player`, the show data path, `--headless --fps`, `--capture` and the caller's options, with " 2>&1" at the end. It then popens that string, appends 4096-byte freads to `output`, and turns the pclose status into the exit code. It returns -1 if popen fails or the process did not exit normally. `NewShowTest.WritesAShowThatPlays` has a lambda `run` that does the same job. That lambda handles a null pipe differently: it guards the read loop with `pipe &&` and gives the status -1 when there is no pipe. It then still passes that -1 through WIFEXITED instead of returning early. The two copies are the same idea written twice with small differences.

I'll move this into one free function, `runPlayer(arguments, output)`, next to the other file-level helpers. It builds the path itself from `VELMORA_BINARY_DIR` / "velmora", so it doesn't rely on a fixture member. That lets both the fixture and the plain TEST call it. I could have made the new-show test reuse the fixture, but it isn't a fixture test, and the fixture's `capture` fixes the arguments to "start.txt --data ... --capture". A helper that takes a raw argument string fits both callers better. `capture` then just builds its arguments and forwards them. I'll keep the fixture's error handling: return -1 early if popen fails, otherwise read until fread returns 0, pclose, and return WEXITSTATUS only when WIFEXITED holds.

One thing to check is whether `player` in the fixture and in the new-show test is built from the same `VELMORA_BINARY_DIR` / "velmora" path. If it isn't, the helper would run a different binary than the one the skip check looked at. Both tests still use `player` for their "player not built" skip, so those checks stay as they are. Quoting stays as before: single quotes around the binary path, with callers quoting their own path arguments. The `run` lambda goes away and its three calls switch to `runPlayer`.

No new test is needed. The existing tests are the check: capture runs still return 0 and write frames, the first `--new` still exits 0, the second still exits 2, and the captured playback of the new show still succeeds. The failure messages still stream the collected output, so a broken run stays readable.